When the match sheet is empty, lineup validation leaves every player without the captain mark. The match's own captain pick falls back to the first squad player in that case. The marks should agree with the match, so that player should carry the captain mark.

MarkPlayers clears kCaptainMark on every squad player, then sets it on the index that FindCaptainOnSheet returns. With nobody on the sheet, that function probably returns a negative "nobody" value, so no index matches and no one is marked. The match pick treats that same "nobody" as squad index 0, so the two disagree. I will clamp the result at zero with std::max, which covers any negative value. I still need to check what FindCaptainOnSheet actually returns for an empty sheet. I will not fall back to the first entry of team.captains, because that is not what the match pick does.

If the squad itself is empty, the marking loop never runs, so index 0 is never touched. The existing test needs updating. It should use a captains list whose first entry is not 0, such as {2, 1}, and assert that only squad index 0 is marked. It should also check that an empty team still validates to the full slot mask.